On a PC, the program cannot yet mimic the USB stick being unmounted or the free space of a mounted folder. On the board these have to hit the real system. Developers need to put the stick in, take it out, pull it without unmounting, and set the free space, all from the simulator, so the storage handling can be tested without the instrument.

Platform.cpp is the one place that picks between the board's devices and simulated ones, going by isBoard(). It already serves rtc(), systemClock() and currentDateTime() through accessors, but unmounting and free-space queries have no such seam. I'm adding two more accessors, unmounter() and freeSpace(), and declaring them in the header beside the others. Each one builds a function-local static pointer once, a Linux object when isBoard() is true and a Sim object otherwise, and returns a reference. The comment says one each for the process, and a static matches that. The objects are never deleted, which is fine for process-lifetime singletons and avoids shutdown-order trouble.

The simulated side gets driven by the new SimCommands entries "stick in|out|pull" and "freespace FOLDER KB|real". Those sim classes have to keep state that the commands can change. Callers that currently unmount or query space directly still need a look so they go through these accessors. A test should check that unmounter() and freeSpace() return the same instance on every call, that they are the Sim types when OXEL_PLATFORM is not board, and that "freespace … real" passes through the host's figure.